When a join stops because a part is missing and the set's name contains a line feed, the cause printed on standard error should still be a single line, with the line feed written as the two characters backslash and n. Scripts and users reading the error expect one line per cause.

The Causes table checks that each failure prints one line on standard error. None of its rows has a file name with a control character in it, though. A set named with an embedded line feed probably has its path printed raw in the cause text. That would split the message across two lines and break the one-line rule. The fix belongs where the cause line is built: the path gets escaped there, with a line feed rendered as '\n', before it goes into the message. That needs a look in the code that formats prompt causes. I am adding a separate test rather than a table row because the setup is different. It splits "ph\noto.jpg" into parts with the d command, deletes "ph\noto.003", then joins with the a command.

The test pins down two things. The exit status must be 8. Standard error must equal exactly prompt_cause("ph\\noto.003", "not found"). This matches the already escaped name, so the line feed has to appear as backslash and n on a single line. A raw line feed fails the match, and so does any other way of escaping it. Whether other control characters or backslashes in names need escaping too is still open, and I should check that when I change the formatter.